In the set-up list, a column bound can be dragged right up against its neighbour, and the image-size and focal-length columns then get squeezed so narrow that their figures, and even their titles, are cut off or run into the next column's text. The figures are the part of the list people actually read. Those two columns should always keep enough room for their widest value and for their header title, whatever the user does with the bounds. The stored bounds should still behave as they do today, and the test for this drag should check that the room is kept.

The test aBoundCannotPassItsNeighbours finds the grip with lumivane::BoundPixels(before, header->width())[1]. It then drags that bound left to x=1, which clamps it at before[0] + 1, and right to the viewport's width, which clamps it at before[2] - 1. Finally it asserts that the LensColumn section starts exactly at BoundPixels(before, width)[2]. That final check assumes the header lays sections out purely in proportion to the bounds. The list is about to give each column a least width, taken from its title plus the header margins and, for ImageSizeColumn and FocalColumn, from their widest cell plus a gap. Once that happens, on-screen positions can differ from the proportional ones, and the pixel equality no longer holds.

I will keep the parts of the test that matter. The stored settings.m_columns after each drag still have to equal {before[0], before[0] + 1, before[2]} and then {before[0], before[2] - 1, before[2]}. The bounds themselves are unchanged; only their rendering gains floors. To hit the grip I'll ask the header where it actually drew it, using sectionPosition(SetUpListModel::FocalColumn), and do the same after the first move. I could recompute the expected pixels with the new least widths, but that would copy the layout logic into the test. Asking the header is sturdier.

What the test should pin down is the promise itself. When the focal bound is pressed against the format bound, ImageSizeColumn must still be at least as wide as the "Image Size" title in the header's font. When it is pressed against the lens bound, FocalColumn must still be at least as wide as "Focal Length". These strings probably have to match the model's header data, so that needs a check. The blinking assertions stay as they are.